The UIKit classes set up their Objective-C methods with string selectors and inline lambdas, and they call through generic msgSend with the selector spelled out as a string at each call site. A typo in a selector, or an argument type that differs between the registering side and the calling side, shows up only at runtime, if at all. UIAlertAction is one of several classes like this. Selectors should be declared once and shared, so that registration and invocation use the same name and signature. Class registration should read as a short declarative list of methods mapped to member functions.

Today UIAlertAction::registerClass gets a Class from rt.registerClass<UIAlertAction>("NSObject"). It then attaches a class method for "actionWithTitle:style:handler:" and four instance methods (title, style, isEnabled, setEnabled:), each as a lambda that takes the receiver and an unused SEL and forwards to a member. The public actionWithTitle looks up the class by name through Runtime::current().requireClass("UIAlertAction"). It then calls msgSend with the selector string again and with the return type written by hand. So the selector text appears twice, and the argument list is declared separately on each side: title is a std::string, style is an NSInteger on the registered side and a UIAlertActionStyle at the call. Nothing checks that the two sides agree.

I want typed selector objects in a shared UIKit selectors header that are callable directly, such as sel::actionWithTitleStyleHandler(receiver, args...). I also want a ClassBuilder<T> that takes those same objects and binds them to member function pointers. Binding members instead of lambdas means every forwarding stub goes away. The factory logic moves into a static makeAction taking std::string, NSInteger and the handler. It creates an instance, casts it checked, and fills m_title, m_style and m_handler. The class is obtained with objc::classOf<UIAlertAction>() instead of a string lookup.

One subtlety: the old class-method lambda received the receiving class as its first argument and called createInstance on it. A static member function bound as a class method probably does not see the receiver. makeAction therefore always creates a UIAlertAction through classOf. That is fine only while nothing subclasses UIAlertAction, and I'll note this in a comment above the function. UIAlertController's factory has the same limitation.

Several other classes move to the same pattern in step: UIAlertController, UIBarButtonItem and UIImagePickerController, and probably others. Each needs its selectors added to the shared header and its string-based addTarget and respondsToSelector calls switched over. Tests should check that actionWithTitle still returns an action with the given title, style and handler. They should also check that title, style, isEnabled and setEnabled: still dispatch through the runtime, and that setEnabled: round-trips.